The test fixtures for the drug/neoplasm table search window and the alphabetic search window each repeat the same setup. Each one swaps the global index lists for test data, keeps a recording opener and owns the window under test. Each opens the window with a given type, finds named children, types into the search box, records dialog results and tears everything down in a fixed order. The main window test repeats the child lookup too. The copies drift, and some tests hand-wire the `finished` signal instead. The scaffolding should live in one place so the search-window tests read the same and stay consistent.

Today the TableSearchWindow fixture derives directly from WindowTest and carries its own plumbing. A vector of TListSwap objects points DrugTableList and NeoplasmTableList at the fixture's FDrugs and FNeoplasms. A TRecordingOpener stands in for the viewer, and a unique_ptr owns the TfrmDrugNeopSearch. TearDown resets the window before clearing the swaps, then calls WindowTest::TearDown. Open builds the window with Messages() and the opener, sets FType and shows it. It also has two Child templates over findChild, a Type helper that sets edtMain, and a static RecordResult that appends finished results to a QList<int>. AlphaSearchWindow has almost the same block for TfrmAlphaSearch, and MainWindow has its own copy of the findChild-plus-EXPECT_NE lookup.

The need is duplication, not a behaviour bug. The only real difference between the two search fixtures is the window class, so I want a fixture template parameterised on that class, LevelWindowTest<TWindow>. It will own the list swaps (through a UseList call), the opener, the window pointer, Open, Child, Type and RecordResult. It will also hold the teardown order. The window must be destroyed before the swaps restore the real lists, because the window may still refer to index data. I'll keep that order in the base.

I could instead have given both fixtures a common non-template base and kept FWindow as a QWidget pointer. But Open sets typed members such as FType through FWindow, and Open returns a typed reference, so the template is the natural fit. The plain child lookup also matters outside these fixtures, since MainWindow needs it. So I'll put a free ChildOf<T> helper next to WhenModalShows in the shared test helpers. MainWindow's Child, and probably the template's Child, will forward to it. Its default type becomes QWidget, while the fixtures' own Child keeps QLabel as the default. Existing calls like Child<QTableWidget>(AWindow, "StringGrid1") in Grid still need a static two-argument Child, which the base must provide.

Each fixture's SetUp still calls WindowTest::SetUp(), so the template has to derive from WindowTest and add no SetUp of its own that would be skipped. The table fixture always passes an explicit type, so its Open needs no default. The alpha fixture relies on a default of 1 for the disease index, so it keeps a thin Open(int AType = 1) forwarding to LevelWindowTest::Open.

Two table tests wire finished by hand into a single int rather than a list. I want RecordResult to cover that case too, so the base needs an overload taking an int reference alongside the QList<int> one. I need to check that overload resolution picks correctly and that the lambda captures by reference with the window as context object, as the hand-written connects do. In the alpha chain test, the nested WhenModalShows steps connect three modal windows the same way, so they can use RecordResult with the shared list.

Other fixtures that open level windows probably have the same pattern and still need a look. For verification, the existing tests should pass unchanged; they are the pin. In particular, BackToLevelOneKeepsTheFirstNeoplasmWindowOpen must still record BackToMainTerm, and F12YesInADeeperWindowQuitsEveryWindow must still record Quit, through the int overload. The alpha chain test must still collect every result in order, and all fixtures must tear down cleanly without touching restored lists.